The plate selection code reaches the shared family machinery (column lists, the run form, the hand-off, the message helpers, the number parsing) through a block of using-declarations and the alias CorsaPiastre, which gives famiglia::CorsaSelezione a second, plate-only name. A reader of the evaporator, condenser, desuperheater, water/water or economizer code cannot tell which names are plate names and which are shared ones. The plate code should call every shared piece by its famiglia:: name, with no plate aliases left. This keeps grep and cross-family reading straightforward. Behaviour must not change.

Right now the plate namespace header carries about two dozen using-declarations that pull famiglia names into plate. Among them are ColonneGriglia, ConsegnaRisultati, CorsaForm, numeroDaTesto, selezioneCondivisa, messaggioSemplice and Precontrollo. It also carries one renaming alias, CorsaPiastre for famiglia::CorsaSelezione. The plate sources then write these names bare. The column builders colonneTabellaA through colonneTabellaD and the anonymous colonneRefrigerante return ColonneGriglia. eseguiCorsaPiastre takes a ConsegnaRisultati* and an optional CorsaForm, and builds its row lambda on CorsaPiastre&. SelezioneWW stores and declares the same names. The alias is the worst part: the run frame's row writer is called one thing in famiglia and another in plate.

My plan is to delete the whole using block and the alias, then qualify every use explicitly. One alternative is to keep the block and drop only the alias. That still leaves two spellings for each shared name, and it still hides where things live. Another is a namespace-wide using directive, which would pull in far more than needed. Qualifying by hand is wordier but unambiguous. I'll rewrap the signatures that grow past the line limit, such as the eseguiCorsaPiastre parameters and the SelezioneWW constructor. The header comment also names these helpers bare, and its example uses CorsaPiastre, so it has to say famiglia::CorsaForm, famiglia::CorsaSelezione, famiglia::messaggioInformativo and so on.

Once the block goes, every plate source and every plate test that used a bare name stops compiling until it is fixed. That helps, because the compiler lists the sites for me. I'll still need to go through the other forms' sources and the tests, which probably use CorsaPiastre, esitoControlli, isMiscela and CaselleMiscela. One thing to watch is unqualified calls that could quietly bind through argument-dependent lookup instead of failing. Most arguments are QStrings, ints or AppContext, so ADL into famiglia is probably rare, but I'll qualify them anyway for consistency.

No behaviour changes. The types are identical, since CorsaPiastre was exactly famiglia::CorsaSelezione. The existing plate tests should pass unchanged apart from their spelling. A useful check is that the whole plate module and its tests build with no using-declaration for famiglia anywhere in plate. The selection tests, such as eseguiCorsaPiastre counting the rows it writes and SelezioneWW refusing fluid code 18, should return the same results as before.